This source file, like others across the project, no longer matches the formatting style the project now keeps. Several lines run past the agreed width: the drop-effect mask, the drag-distance test, the item-rect lookups, the DragEnter call and the `run_drag` signature. The two tiny free functions at the bottom also sit on one line each, where the style puts a function body on its own lines. Please bring the file in line with the style so the formatter leaves it alone and reviews show no noise. Behaviour must not change at all.

The file holds the Qt side of drag and drop. `ViewDragDrop` watches a `QTreeWidget` and starts a drag once the pointer moves `QApplication::startDragDistance()` from the press point. It maps view positions onto the laid-out item rects of a `TreeView` or `ListView` and forwards DragEnter and the later calls to the shell drop target. `run_drag` serves as the drag runner, and `take_drags_and_drops` and `qt_drag_runner` are the entry points. None of that logic is wrong. The issue is purely that the text does not match the formatting rules now in force.

The mismatch comes in two kinds. First, several statements are longer than the column limit: the `kDropEffects` initializer, the manhattan-length comparison, the `ListView` branch that calls `item_rect`, the `std::clamp` assignment to `client.y`, the failed-DragEnter fallback, and the `run_drag` parameter list. Second, `take_drags_and_drops` and `qt_drag_runner` are free functions whose whole bodies sit on their definition line. The current style keeps that only for functions defined inside a class. Member functions elsewhere, such as the one-line `GetDataHere` in the shell tests, stay as they are, so I don't touch in-class one-liners.

I want the formatter to make these changes, not hand edits. The project's own configuration decides where breaks go: after the `=` of an assignment, after a comparison operator, with continuation arguments aligned under the open parenthesis. Running the formatter gives exactly what the tool expects and keeps later runs stable. Hand-wrapping would only be a guess at that output and would likely drift. The same pass touches the shell drag tests, the list view test with its failing target, and the list adapters, where a deeply nested lambda collapses to a shallower indent. Those go along in the same sweep so the tree is consistent in one step.

I need to watch that wrapping never changes meaning. Two of the wrapped `if` statements have single-statement bodies and no braces. Moving the body to the next line keeps it as the sole statement of the `if`, so the DragEnter fallback still sets `DROPEFFECT_NONE` only on failure, and the `ListView` rect is still taken only when an item is hit. The `kDropEffects` mask keeps the same three flags. The `run_drag` signature keeps the same types in the same order, so it still converts to `shell::DragRunner`. Comments and string literals stay as they are.

Nothing else in the project should need to change. No names, declarations or includes move. Code that calls `take_drags_and_drops` or `qt_drag_runner` sees the same functions. If some file was deliberately kept unformatted, that still needs a look before the sweep covers it, but probably none is.

For verification, the build should compile unchanged, and the existing drag-and-drop tests should pass as before. That covers the drag loop, the right-button target, refusing drops of the root or a parent folder, and the failing move target. The lasting guard is a check that running the formatter over the tree produces no further edits, so the style cannot quietly drift back.